In the FIX network send thread, the call that settles held Logon responses is an `if` whose body spills onto a second line without braces. That layout is easy to misread and doesn't match the house formatting. The statement should be reformatted so it reads cleanly, with behaviour left exactly as it is.

In `fix_nw_handler_send_thread`, after each call to `shared_queue_get_elements_from_multiple_queues_with_semwait`, the loop checks `a->fix_nw_info` against `nullptr`. When it is set, the loop calls `fixNwInfoSettleHeldResponses(a->logger)`. Only after that does it look at `KI_QUEUE_EMPTY` and `KI_ERROR`. The guarded call sits on its own line under the `if`, with no braces. It fits within the line width, so the formatter probably wants it collapsed onto one line. Keeping it on one line also means nobody can later add a second statement under it by mistake and wrongly assume it is guarded too.

I am joining it onto the `if` line rather than adding braces, because the neighbouring `if (status == KI_QUEUE_EMPTY) continue;` already uses the single-line form. The order stays exactly the same: held responses are settled on every wakeup, including the empty-queue and error paths. This is purely a formatting change, so no test changes are needed. The existing send-thread tests should still pass.